With a wider desktop font, parts of the main window get cut off. In the found-files list, the two date columns open too narrow to show a whole date and time. In the drive tree, long drive captions can be clipped, and there is no way to read them in full. Dates should be fully visible from the start, and drive names should be readable even when they do not fit.

BuildListView sizes each list column from FoundFilesModel::DefaultWidth(c). Those are fixed pixel widths. They do not change with the font, so a wider desktop font cuts off the date/time text in columns 4 and 5. Scaling every column would change the whole layout. Instead, I measure a sample date in full, "30-Sep-2000 00:00", with QFontMetrics on the form's font, add a little padding, and use std::max of that and the default width. The column therefore never shrinks below its designed width, and it only grows when the font needs it. That needs the <algorithm> include. The columns are still not movable by the user, since only the initial resizeSection call changes.

In FillDriveTree, long captions from drive_caption can be clipped by a narrow tree. Widening the tree would disturb the form, so a tooltip holding the node's own text is the least intrusive fix. The same font issue is being handled in the about box and the search form, so this fits in with that work.

A test should check that columns 4 and 5 are at least as wide as the measured sample date. It should also check that every other column keeps its DefaultWidth, and that each drive node's tooltip matches its caption.